The wages report overstates gross pay and what was withheld whenever a wages transaction has been reversed. The reversing row is listed as a wage with nothing withheld from it, while the wage it reverses still shows its PAYG. The group therefore does not net out, and the report's gross no longer matches the wages on the profit and loss statement. A reversed wage, together with its reversal, should contribute nothing to gross, withheld or net, so that the report agrees with the statements and the PAYG liability.

Today the wages query left-joins a subquery that sums the PAYG rows by ReferenceNumber. That sum is matched to each wage row through the row's own Number. A reversal row, which carries ReferenceCode 'REV' and points at the reversed transaction through ReferenceNumber, gets nothing from that join. It shows Withheld 0 and Gross equal to its negative net. The original wage keeps its full withholding, so the pair leaves withholding behind, and gross ends up off by the withheld amount.

I want each row's withholding looked up per row. For an ordinary wage, the lookup is the PAYG rows whose ReferenceNumber is the row's Number. For a REV row, it is the PAYG rows whose ReferenceNumber is the row's own ReferenceNumber, which is the wage it reverses, and the result is negated. A correlated subquery using TOTAL handles this in one place. TOTAL gives 0.0 rather than NULL, so the COALESCE calls go away. I move that computation into a derived table, then put the BAccounts join and the ORDER BY outside it so that a.StartRange still sorts. The existing WHERE filters and the AccountFilter stay inside the derived table, where t's columns still resolve. One thing still needs a look: whether AccountFilter refers to a by alias. If it does, moving the join outside would break it.

A reversal of something other than a wage finds no PAYG rows, so it still gets 0. PAYG and SUPER rows themselves stay excluded. In the consistency test, the "withheld" check must also count REV rows that reverse PAYG rows, because the liability nets those out. I also add a second-quarter range so that a period containing a reversed wages group is covered. The test should pin down that the report's gross equals the profit and loss wages in every range and in both accounting models.